When two state restores run at once, for example a host calling setStateInformation on its own thread while a preset loads on the message thread, the processor can end up with a mixture of the two. The preset name and the tree may come from one block while some parameter values come from the other, or the tree's values may not match what the parameters hold. Whichever restore comes last should win completely, so the name, the parameters and the tree all agree. The host must still hear about value changes without any of our locks held.

Today setStateInformation walks the incoming tree and calls setValueNotifyingHost on each parameter whose value differs, with no lock held, so a host can answer from another thread without deadlocking. Only then does it take stateLock, copy the values the parameters now hold into the tree, and call replaceState. If a second restore runs during the unlocked phase, the two set parameters in turn. Each then copies whatever the parameters hold into its own tree, which carries its own preset name. The last replaceState can pair one block's name with a mix of both blocks' values. A slow host listener widens that window.

Taking stateLock across the notifications would close the gap, but it brings back the deadlock the existing comment warns about. So I keep notifying unlocked and make later restores win. First I gather the targets, meaning the parameter and normalised value per child, using the same rules JUCE's parameter state applies: a child with no value resets to the default, and of two children with the same ID the later one wins. An atomic restoreGeneration, stored as a new member in the header, gets incremented once the targets are gathered. Each restore skips further sets once it has been overtaken. Under the lock it returns without touching the tree if a newer restore began. Otherwise it checks that every parameter holds its target. If one was moved, by the other restore or by automation, it sets them all again. It retries a few times at most (while attempt is under 3), because automation may keep moving values. Then it syncs the tree to the current values and replaces the state as before. Because the final copy still takes the live values, the tree and the parameters stay consistent even when the retries run out.

Edge cases: an overtaken restore must not write its tree at all, or its name could win with the other block's values. Duplicate IDs must not cause repeated sets of one parameter.

The test builds two blocks, A and B, with different knob1 and knob2 values and preset names, and attaches a host listener that sleeps on every parameter notification. For many rounds it releases two threads together, each restoring one block, swapping which starts first. It then checks that the name is A or B and that both raw values and the tree's knob1 value match that same block.